The CIRCUIT page's received-data list handles a steady stream of passings badly. Today it is a plain text editor that keeps only the last N lines. Every incoming batch either appends text, and the editor then trims old lines one at a time, or rebuilds the whole text while the controller saves and restores the scroll position by hand. That logic lives in the circuit controller. The DRAG reset, which empties the same list, also reaches into a raw text widget. I want a dedicated bounded line list for received data that keeps the newest lines, stays cheap under load, and gives both modes a simple clear-and-append interface.

Right now `Memo300` is a read-only `QPlainTextEdit`. The controller caps it with `setMaximumBlockCount(kReceivedListLines)` in its constructor. `ProcessPassings` builds a `QStringList` from only the last `kReceivedListLines` decoded lines, then calls `ShowReceivedLines`. If fewer lines came in than the list holds, that helper appends them joined by newlines. Otherwise it reads the vertical scroll bar, records whether the view is at the end, replaces the whole text with `setPlainText`, and restores either the maximum or the old position. So the controller is doing a widget's job. It knows about block trimming, scroll bars and the cost of appending versus setting. The DRAG controller's reset then calls `clear()` on the same editor through its wiring.

I'd move all of that into a small widget that owns the line limit: a `LineList` built with `kReceivedListLines` and given the object name "Memo300". It exposes `AppendLines` and `Clear`. The controller keeps only the decision not to create lines that would drop out immediately. That cut is still useful because it saves building `QString`s. Everything else goes: `ShowReceivedLines`, its declaration, the scroll-bar handling, and the `QPlainTextEdit`, `QScrollBar` and `QStringList` includes. I could keep the current helper and only tune it, but then DRAG's reset and the tests still depend on editor internals, and the append-or-replace choice stays duplicated wherever the list is fed.

Other pieces follow from this. The page header forward-declares `LineList` and types `Memo300` as it. The page source includes `receiver_codes.h` to get the limit. `DragWiring::receiverBox` becomes a `LineList*`, and `DragController::ModeReset` calls `Clear()`. The constructor no longer sets a block count, because the widget owns its capacity.

The edge cases belong in the widget. A batch larger than capacity, which the controller already trims, has to show exactly the newest `kReceivedListLines` lines. A batch that overflows a partly full list has to drop the oldest lines first. The view should stay pinned to the end when it was there and otherwise stay where the user scrolled. Tests that read `Memo300` now find a `LineList` and still call `toPlainText()`. So the widget must provide that, with lines joined by '\n' in arrival order, newest last. Those tests should check the content after overflow and after `Clear()`.